Filling a year's pictures from a folder on the command line builds its picks through several separate steps in place. That rule (one usable picture per month, starting at the first printed month, with a skipped list) should live in one shared place, so every caller fills pictures the same way.

Right now `projectOf` lists the folder with `picturesInFolder` and checks the files with `checkFolderPictures(..., 12)`. It then hands the usable ones to `onePicturePerMonth` from picturechoice.h, starting at `line.print.firstMonth.value_or(1)`, and takes `skipped` from the check result. Any other place that fills a year from a folder, probably the year window, has to repeat that same sequence and may drift from it. I want one call that takes the folder and the first month and returns both the chosen pictures and the skipped files. The command line then just assigns those two results, and the picturechoice.h include goes away here.

The shared call must still throw `Error` on a bad folder, so the existing catch keeps turning it into a `Failure` with `kExitInput`. The first month still defaults to 1 when it is not given. Other callers of `onePicturePerMonth` still need a look so they move to the same path. A test should check three things: a folder yields one picture per month beginning at the requested first month, unusable files land in the skipped list, and an unreadable folder still exits with `kExitInput`.